The test page printed by job 99 ignores the printer's margins. It is laid out over the whole A4 sheet, so the outer rows and columns of "T"/"E" letters can fall into the unprintable border and get cut off. The whole grid should land inside the area the printer can actually print on. Also, when the printer or the PDF file refuses the job, the window currently says "print job not defined," which is misleading. It should say what failed instead, and for a PDF file it should name the file.

Right now `drucken` returns a bool. False covers two different cases: a job number with no content, and `painter.begin` failing. The caller shows the same "not defined" message for both, so a PDF file that can't be written looks like a bad job number. I'll replace the bool with a three-way outcome: printed, nothing to print, or not started. For "not started," the message names the output file when there is one (and tells the user to check write permissions), and otherwise names the printer. I'll also treat a failing `painter.end()` as "not started."

The clipping comes from the painter's origin, which sits at the printer's margin. Scaling by resolution/600 over the full A4 size pushes the far edge of the grid past the printable area. A fixed scale can't be right for every printer, so I'll pull the painting into a static `paintTestPage` that takes the printable size from `pageRect(DevicePixel)`. It measures the sheet out to the last letter's width and height, because the last row and column start near the page edge and extend past it. The grid then shrinks to fit the printable area but never grows. The header needs forward declarations for QPainter and QSizeF.

A test should paint onto a recording device and check three things: every letter's box lies inside the printable area, there are 49 columns and 70 rows, and each letter is whole.